The benchmark compares a bare libxml2 SAX pass over the statement reply against our own `parseListaMovimenti` read of the same reply. Right now each pass is written out by hand in several places: the benchmark cases, the interleaved timing loop and the peak-memory measurement. The copies already differ in small ways, such as whether the result is checked and whether it is kept from being optimised away. The figures should all measure exactly the same work, so each pass needs a single definition that every measurement uses.

Today `BM_BareSax` and `interleavedMedians` each build their own `xmlSAXHandler`. Each zeroes it, sets `XML_SAX2_MAGIC` and wires up the empty start, end and characters callbacks. The statement read appears three times: in `BM_ParseListaMovimenti`, in `peakOfOneParse` and in `interleavedMedians`. Each copy declares the `ok` flag, the three result texts, `carta`, `saldo` and `movimenti`, then calls `parseListaMovimenti`. The copies have drifted. The benchmark case checks `ok` and the count of 10000 and passes `movimenti.data()` to `DoNotOptimize`. The interleaved loop ignores both results and protects neither from the optimiser. If someone later changes what the parse is asked to produce, only one copy is likely to be updated, and the medians and the Google Benchmark figures would then quietly describe different work.

I want two small free functions, one per pass, and every measurement calls them. The bare pass takes the reply as a `std::string` and returns the return code of `xmlSAXUserParseMemory`. The statement pass takes the `XMLParsingUtil::Text` and returns the number of transactions read, or 0 when `ok` is false. Returning a value gives each caller one thing to check and one thing to hand to `DoNotOptimize`. `BM_ParseListaMovimenti` then compares that count against 10000 and no longer needs the separate `DoNotOptimize(movimenti.data())`. In `interleavedMedians` a small generic `timed` lambda takes the clock before and after, keeps the work's result alive through `DoNotOptimize`, and pushes the milliseconds. That way the bare and the full pass are timed by identical code and the loop shrinks to two calls per round.

For the handler, I could keep building it on the stack in each caller and pass it in. That would keep the setup duplicated, though, which is the point of the cleanup. Instead I build it once as a function-local static initialised by a lambda. Because `xmlSAXUserParseMemory` takes a non-const handler pointer, I copy it into a local before each call. The copy is a small struct copy inside the timed region. Next to parsing the whole reply that cost is probably negligible, and it now lands on the bare side of every comparison in the same way.

One behavioural shift needs a thought. In `peakOfOneParse` the result holders used to be constructed before `gCounting` went true. Now they live inside the function called within the counting window, and they are destroyed there too. Default-constructed, they are probably empty, so construction should allocate nothing. Their destruction only frees memory and lowers `gCurrent` without raising `gPeak`. The peak should therefore be unchanged, but I still need to confirm that default construction of `Text`, `CartaDiPagamentoPtr` and `SaldoPtr` really does not allocate. That function's return value is simply discarded.

The byte counts stay as they are. `BM_BareSax` still uses `text.size()` on the string from `reply()`, and `BM_ParseListaMovimenti` still uses `text->size()`. In the interleaved loop the bare pass receives `*text`, so both passes read the same buffer. The median code after the loop does not change.

For checking, I run the benchmarks and confirm that the bare pass returns 0 on the reply and that the statement pass returns 10000, so `SkipWithError` never fires. I also confirm that the reported peak and the interleaved medians stay in the same range as before, which shows the shared functions do the same work the inline copies did.